Audit listing and audit export, along with many other purely read-only lookups across the app, go through the database's general access path as if they might write. Read-only queries should be marked as reads, so they are treated as reads and don't contend as writers.

Today AuditService::list and AuditService::export_events both reach the database through state.db.with. list counts and pages rows with audit::count_rows and audit::query_rows. export_events fetches up to max_rows + 1 rows to detect truncation. Neither callback modifies anything, yet both take the same entry point that mutating code uses. The database wrapper now offers a read accessor that takes the same Connection& callback. Switching these two calls to state.db.read keeps the lambdas and their return types unchanged and states the intent. It is probably cheaper or less contended, but I still need to check how read actually differs from with.

The same swap applies to other read-only sites: privacy overview, update state, bootstrap, background counts and preferences, dashboards, timeline, consent, suppression, recovery report and custom field definitions. In export_events the file writing happens outside the callback, so moving only the query is fine. Tests should pin that list totals and paging are unchanged, and that the export truncation flag stays correct at the max_rows boundary.